The per-character advance table used to measure caption text in the multi-buffer form is filled in the middle of the caption-binding loop, and only on its first pass, from the first caption label's font. That ties a form-wide measurement cache to one particular control and to loop order. The table should be built once, from the window's font, before any caption is measured, so width calculations do not depend on which label comes first.

Right now, inside the loop over kCaptionControls, the constructor checks for i == 0 and fills asciiAdvance64_ from a QFontMetricsF built on captionLabels_[0]->font(). Each entry is the horizontal advance of a character code scaled by 64 and rounded. In the same pass it then computes captionExtraWidth_ through textWidth(), which probably reads this table. So the table has to be filled before the first textWidth call, and it quietly relies on the first label being a valid QLabel whose font matches every other label.

Every label uses the window's font, so I build the metrics from font() right after createControls() and fill the table before the loop starts. The loop body then only binds controls and measures them, and there is no index-0 special case. The loop bound still comes from asciiAdvance64_.size(). The table contents stay the same as long as the labels really do inherit the form font; if some control table entry ever sets its own font, that assumption breaks, so it is worth a look. A test should check that the recorded caption extra widths, and the widths measured after a caption changes, match what QFontMetricsF gives for the form's font.